When OUTPUT sits in a folder that takes no new files, the exporter has to rewrite OUTPUT itself. If the export then fails, the earlier file is already gone. Today the tool still exits with status 1, which promises that the earlier OUTPUT was kept. A script that trusts that status is misled. Such a failure should get its own exit status, documented in the header comment and the usage text, with an error message that says what OUTPUT now holds (emptied or incomplete).

In main, Export's exceptions go to a chain of handlers. TStopped maps to 128 plus the signal. ENotSyncedError already gets 3, because the new file is in place and the earlier one is gone. Everything else ends up as status 1, whose documented meaning is "the earlier OUTPUT kept". The export library now tells failures apart: when the stream was WrittenInPlace, ExportTable and ExportParts throw platform::EInPlaceError, carrying the stream's Discard note, instead of EStreamError. So the tool only has to catch that type. I will add a handler that prints the message through PrintableLine, as the others do, and returns 4.

Handler order matters. EInPlaceError has to be caught before any broader handler further down the chain. I also need to check how it relates to EStreamError and ENotSyncedError, because if it derives from one of them, a handler placed earlier would swallow it. I am putting it right after TStopped. The message already says whether OUTPUT was emptied or is incomplete, so the tool adds nothing to it.

The exit-status comment at the top of the file needs the new status 4, explained in the same terms as the Usage text, which already gives it. Separately, the record cap here is computed inline, duplicating the --split parsing. I will replace that with xlsfile::RecordCap(args.layout, args.heading) so both places agree. A test should set a folder immutable, make the export fail partway, and check that the exit status is 4, that OUTPUT is empty, and that the message names it as emptied.